The test double's layout faults cannot yet be picked by their names for effect-art-model, fade-duration, form-list, hit-source, hit-event and scene-position. Scene-position in particular does nothing: the player's scene node still reports a normal position. Every fault should be selectable by name, and scene-position should leave the player's node with a position no number can express, so that the plug-in's handling of a bad player position can be tested.

At present, World::setLayoutFault puts ScenePosition with None and the other faults that make no change in the world, so it just breaks. writePosition always stores the given x, y and z into the node's position fields. I want the fault to keep its effect and not be a one-time write. Other code may later move the player and rewrite the position, and that would overwrite a single store. So I put the check in writePosition: when the node is player3D_.node and fault_ is ScenePosition, all three components become quiet NaN, which needs <limits>. That catches every later write. Then, when the fault is set, I call writePosition with player3D_.shown so that the node turns NaN right away and not only at its next move. Other nodes are untouched.

The name table and the name list in the header have to gain the six new names. The hit-event case in World stays a no-op because the double applies it in the event it sends. A test should set scene-position and check that the player's node reads NaN at once and still reads NaN after a move, while other nodes keep real numbers.